When an encoder cannot write its output file, as happens when the disk is full, an extraction run with two parallel encoders should end the same way as a run with one. Today that is probably not the case: the failure may not be reported, a row may show a different status, or the run may go on to start later tracks. A full disk should give the same row statuses, the same error and the same files on disk, whatever the jobs setting is, so that users can trust the result of a parallel run.

The extraction window already runs encoders in parallel when MoreSettings.Jobs is above one. Existing tests check that a two-encoder run matches a one-encoder run when it is cancelled. I have not checked what happens when one encoder fails to write. In the single-encoder path the failure is handled in order: that row is not marked OK, an error reaches app()->caught, and no later track is started. In the parallel path the failure probably comes up asynchronously, while the other encoder is still busy. It may be swallowed, reported twice, or leave the scheduler free to start the next track. I still need to look at where the parallel code notices a dead encoder and how it stops scheduling.

I want the parallel path to reuse the single-encoder failure handling rather than define its own. Once one encoder fails, no new track is scheduled. The encoder that is still running is allowed to finish its track, so that track keeps its OK status and its file. The error is raised exactly once, with the same text as in the one-encoder run. I could instead mark only the failed row and carry on with the remaining tracks, which the code would make easy, but that breaks parity with the sequential run, which stops. A disk that is full for one file is also full for the next, so going on gains nothing.

To test this, I make a file fail to grow by lowering RLIMIT_FSIZE to 200 * 1024 bytes for the run. That leaves room for the files of the short first and third tracks but not for the long second one. SIGXFSZ must be ignored, or the kernel kills the test process; with it ignored, the write fails and the encoder reports an error instead. Both the limit and the signal handler are restored right after exec, before any assertion writes files. This needs sys/resource.h and csignal. The out directory differs between the two runs, so I replace it in the error text before comparing.

The test should pin down the following. In the one-job run, the first row is OK, the second is not, and an error was raised. The two-job run gives identical statuses, error text and set of files. Track03.mp3 does not exist, which shows the run stopped after the failure rather than moving on to the next track.